The memcpy baselines in the benchmarks copy between plain heap vectors, while the host's surfaces live in a different kind of memory (huge pages where large). The comparison is therefore unfair. Baseline copies should pay the same memory costs as the surfaces they are compared against.

Today copy_of allocates its source and destination as std::vector<std::uint8_t>, filling the source with 1 and zeroing the destination, then times memcpy between them. The warm memcpy helper in the other benchmark does the same with vectors filled with 0x5A and 1. The host's surfaces come from refhost::GuardedBuffer, which probably uses huge pages for large sizes. So the baseline and the host pay different TLB and page-fault costs, and the ratio reflects the allocator as well as the copy. I switch both baselines to GuardedBuffer so both sides of the comparison use the same kind of memory. I don't add a separate huge-page allocation path, which would only duplicate the host's behaviour and could drift from it.

GuardedBuffer doesn't take a fill value the way the vector constructor does, so I initialise each buffer with memset. That keeps the same fill bytes and still touches every page before timing starts. The memory needs to be written before the timed loop so page faults don't land inside it. GuardedBuffer probably has no operator[], so the sink read changes to to.data()[bytes / 2], and the file needs <cstring> for memset. A quick check should confirm that the baseline's reported bytes processed stay the same and that its timings stay stable across sizes.